This testing helper header doesn't match the project's formatting style. Access specifiers in `TempFolder` sit flush with the class body, and the `audibleBursts` declaration runs past the line-length limit. Please bring the header in line with the formatter so it stops showing up as noise in diffs and checks.

The header declares test helpers in the kesuramo::testing namespace. In `TempFolder`, the `public:` and `private:` labels start at column zero of the class body. The `audibleBursts` declaration, with its default `threshold` of 0.002f and `gapSeconds` of 0.02, sits on one long line. The project's formatter probably wants access specifiers indented by two spaces and overlong parameter lists wrapped, with continuation lines aligned under the first parameter. Running the formatter over this file should produce exactly those results.

The change is whitespace only. Declarations, default arguments and members stay the same, so behaviour and ABI are untouched and no callers need to change. I'm not reordering anything or adding clang-format off regions. Other headers in the testing helpers may have the same drift, so they probably need the same pass. No new test is needed. What matters is that the build and the existing tests still pass, and that a format check on this file comes back clean.